The oscilloscope config reader accepts any number for a channel's colour, offset or zoom. Out-of-range or enormous values end up in settings the viewer's buttons can never show or reach, and some of them can overflow integer conversions. Such values should be limited to what the controls show, and the user should be told which channel and value were changed.

Today the zoom and offset limits (MinZoom, MaxZoom, MinOffset) are private constants in the geometry source. The offset has no upper bound there at all. The config reader needs the same limits so a loaded value lands where the zoom and offset buttons could have put it, so I am moving them into this header next to the other plot constants. I am also adding MaxOffset, defined as PlotHeight - ZeroMarkHeight - 15, so that the zero mark stays on the picture. Putting the bounds in one place keeps the reader and the buttons from drifting apart, which copying the numbers would risk.

Separately, SliderRangeFor casts the span straight to int. A span of years would overflow that cast, so it goes through a clamping Nearest instead, and the doc comment should say the Max is at most the slider's int range. Tests should pin the exact ends: -105, 2048 and 0.125 are accepted unnamed, while values just past them are clamped and named.